Several of the game's source files define their functions at global scope and reach the shared file-access helpers through long `duskwend::` qualifications. This covers the save/settings code, the save slots, the data-file reader, the map names and the bitmap loader. The project's own code should live inside the `duskwend` namespace, like the helpers it calls. That keeps the global namespace clean and makes calls read plainly. Behaviour must not change: files are read, checked and written exactly as today.

Right now this file opens with the includes and a `namespace fs` alias, then an anonymous namespace, and everything sits at global scope. Every use of the file helpers is fully qualified. `sub_save_automap` and `write_settings_delay` call `duskwend::write_atomically`. `sub_load_automap` and `settings_lines` build a `duskwend::FileRead` from `duskwend::read_regular_file` and pass any message to `duskwend::report_file_problem`. The qualifications force line breaks in the declarations and say nothing useful, because the file is part of the same project.

I'll open `namespace duskwend {` right after the includes, before the `fs` alias, and close it at the very end of the file. That way the alias, the anonymous namespace and all the `sub_*` functions move inside it. I'm not adding a using-directive at global scope instead. That would leave these definitions global and pull every helper name into every scope. Once I'm inside the namespace, the calls can drop the prefix and each `FileRead` declaration fits on one line.

Moving the definitions into the namespace changes their linkage names. Every header that declares `sub_save_automap`, `sub_load_automap`, `write_settings_delay` and the rest has to declare them inside `duskwend` too. Every caller outside the namespace has to qualify them, or it will fail to link. The same wrap goes on the slot file, the data-file reader, the map-name reader and the bitmap/headless file, so nothing is left half-moved. I still need to check `main` and the tests for unqualified calls. Unqualified lookup should find `read_regular_file` and the other helpers inside the namespace. It could not pick a same-named global function, because the namespace's own declaration hides it, so I needn't check for one. The existing save/load round-trip tests should pass unchanged, and a clean build and link is the real check.